Opening a large deck builds a JSON answer of several hundred KB, and quoting its texts should be quick. Whatever speeds it up must still produce exactly the plain quoted text, including texts where every byte needs escaping, appended after existing output.

I am reworking the JSON quoter, probably so that `append_json_quoted` sets aside room up front and writes into it directly, to cut the cost of the deck answer. The existing test, `EscapesEveryByteWhereverItStands`, checks that each byte is escaped correctly wherever it sits. What it does not stress is the size arithmetic: a text made only of escapes is the case where the room set aside must be largest. A control character such as `\x01` grows to six bytes, and a quote, a backslash or a newline grows to two. If the room is too small, output is lost or overrun. If it is too large, stray bytes remain at the end.

So the test should fill strings of length 0 up to 69 with a single one of those characters. Length 0 covers the empty string, and the longer runs probably cross any block boundaries the new code uses. Each string is appended to a non-empty prefix, "[1,", so that offsets into existing output are exercised too. The result must equal the prefix followed by `quoted_plainly(s)`. The failure message names the character code and the count.